When a finger catches during a swipe (the skin under the sensor sticks, slips forward a little, sticks again, and then jumps free), the reconstruction does not raise its stiction quality flag. The lag record shows a long, slow, steady slide. The images that result are distorted, and callers have no warning. Stick-slip holds should be flagged reliably with both the default and the real-time option words. A finger held still, a held finger that only rocks, and a steady swipe must stay unflagged. Flagged swipes should also report a stiction total that reflects the stuck stretch.

Lag finalisation in IRfinalizeYlagEstimates copies each line's lag into a buffer for the stiction classifier before the median filter runs. This keeps the climb-and-fall pattern from being smoothed away. It copies p.lag(i) regardless of how well that line correlated. When the skin sticks and rolls sideways past the x range, the correlator soon finds no earlier line that matches. The header of such a line keeps the last good lag, and that lag is not a measurement. The classifier reads those stale values as real, so a run of repeated lags sits between short climbs. That looks like a slow slide, and no stiction zone gets recorded.

The fix I want is narrow. In the classifier's copy only, a line whose p.score(i) is below kReliableScore becomes the unreliable marker, 255. The lags themselves are left as they are, and so is the unfiltered copy used for the min/max and later filling. That copy still gets p.lag(i). Other consumers depend on the header lags, and the classifier already has a notion of unreliable lags, so treating weak lines that way seems the least invasive option. Changing the threshold or the median stage would also disturb the fill and plateau logic.

I need to make sure this does not start flagging benign holds. A finger held still gets its repeated lines culled. A rocking finger's lines match the earlier line too well to go weak. A steady swipe scores well throughout. So I expect none of these three to change. The existing held-finger test says in a comment that the climbing lag is what finalisation classifies as stiction. That overstates things, so I'll trim the sentence to describe only the climb.

To test this end to end, the swipe model has to produce a real stick-slip hold. While held, the skin sticks for a set number of lines and then slips a few rows for a couple of lines, repeating until the jump. It also rolls sideways while pinned, reversing direction after each slip. I'll give the model unit test a small case that pins the rows and the drift at specific lines. It will also check that rolling held lines differ from each other.

The reconstruction test runs both kDefaultCfg and kRealTimeCfg over four holds: stick-slip, held still, held and rocking, and steady. Each swipe has 150 lead-in lines, the hold, a 10-line jump when there is a hold, and 80 lines after. For the stick-slip hold I require between 10 and 12 of 12 seeds to be flagged, leaving a little slack. For the others I require zero of 4. Every flagged swipe must report stictionTotal above 30, so the flag tracks a stretch of real size rather than a blip.

A finalisation-level unit test should isolate the cause. It uses two steady slides with a stretch between them where the lag climbs and then five lines repeat the last value. I run it twice, marking the repeated lines with a weak score of 20 and then a passable score of 45. With weak scores there should be exactly one stiction zone covering most of the stretch. With passable scores there should be none.